When a newly appended record is discarded before it is ever written, the work area still flushes it and adds it to every index, only to take it out again. Flushing a new record also writes its change mark a second time. Discarding a new record should leave the table and its indexes exactly as they were before the append, and flushing one should not write its mark twice.

Today `Flush` calls `BeginChange` whenever there are key changes or `appended_` is set. For an append, the mark probably already went in at append time, so this second write costs a write and changes nothing. I will make the condition depend on `marked_` when appending and on `changes` otherwise. Unless `eof_` is set, `Unappend` starts with `Flush()` and `RequireWrite()`. For a record that was never written, that writes the record and its index entries and then removes them again. The work is wasted, and a failure partway through can leave debris in the files.

For the `appended_` case I will return early instead. I clear `dirty_` and call `UndoRecordWrite`. If it succeeds I call `EndChange`. If it fails and `marks_` exists, I mark the path corrupt, since the change can no longer be shown to be whole or absent. Either way I release the index locks unless `hold_until_unlock_` is set. I still need to check that `UndoRecordWrite` actually restores the record count and the end of the file. Tests should cover several cases. An append followed by an unappend should leave the table bytes and every index unchanged. A failed undo should mark the file corrupt. Flushing an append should write the mark only once. Locks should stay held when `hold_until_unlock_` is set.